The zip code and the RAR reader each carry their own little-endian readers and their own seek and exact-read helpers, and they behave slightly differently. I want one shared set of file byte helpers used by both, so the formats stop drifting apart.

Right now this file, the central directory reader, takes zipSeek and zipReadExactly from archive/zip_io.h. The other zip files lean on the same header for zipLe16 and zipLe32. The RAR reader keeps private copies: get16, get32, and a seekTo that refuses negative positions or positions above LONG_MAX before it calls fseek. That is two copies of the same low-level work with slightly different rules. A bounds fix in one copy would quietly miss the other.

The fix I am choosing is to move these helpers into core/file_bytes.h as seekToOffset, readExactly, readLe16 and readLe32, and have every caller include that header. I am not choosing to make the RAR code include the zip header, because a zip-named I/O header is the wrong home for code that RAR also uses. In this file the change is only the include and the two call names. The check of end.directoryOffset against fileLength stays in front of the seek, and the zipError messages do not change.

The RAR side now stores nextBlock as unsigned 64-bit. That means seekToOffset has to refuse any offset too large for fseek's long, the way seekTo did. Otherwise a huge offset would wrap around instead of failing. I still need to check whether zip_io.h has any other users before it goes away.

The tests should pin down three things. The 16- and 32-bit decoding must put the low byte first. A seek past the limit must fail cleanly. A short read of the central directory must still report "Reading central directory".